Grid sizing across the GUI views spells out DPI scaling by hand. It wraps DpiPixelX/DpiPixelY in RoundHalfEven plus a cast, and some files keep private truncating helpers. This is verbose and easy to get inconsistent. Sizing should go through one shared set of scaling helpers, with layout results kept pixel-identical.

In SingleListView::Initialize, the first column's width is computed as static_cast<int>(RoundHalfEven(DpiPixelX(112))). That expression is the only reason the file pulls in support/NumberText.h and support/basStandard.h. The same pattern appears in clsGrid::SetGridColRow, clsTSingleGame, CountGridView and elsewhere. CheckTab has its own TruncX, and clsTGame has its own FloorY. I'm moving all of these onto the Sx/Sy helpers from ui/gui/DisplayScale.h, which CheckTab and clsTGame already include. The spots that deliberately truncate will use SxFloor/SyFloor.

The catch is rounding. Sx has to match RoundHalfEven at exact .5 values, and SxFloor has to match the old truncation, or sizes will drift by a pixel. That matters most in the summed left edge for picSingleCountR_ and in the bar offsets in clsTGame. In clsTGame, floor(21·rate + 1) becomes floor(21·rate) + 1; since only the integer 1 is added, the two are equal. A test should pin Sx/Sy to round-half-even at fractional scale factors, such as 50 at 1.25, and pin the Floor variants to truncation. Once the swap is done, the old includes can be dropped.